A site file that begins a table header with "[#" ends the program through a failed assertion inside toml++ 3.3, or misbehaves in NDEBUG builds. It should get the usual "not a valid TOML file" error with its line and column, like any other bad syntax.

Right now the file defines TOML_EXCEPTIONS and includes toml++ directly. Our builds leave NDEBUG undefined, so toml++'s internal expectations go through assert(). Version 3.3 asserts that a key character follows "[" before it checks for one itself, so "[#" aborts the program instead of reaching the parser's own error report. With NDEBUG the same check becomes an optimiser hint, and the error path is undefined. Defining NDEBUG only around the include would trade the abort for that hint, so that is not a fix. I will make TOML_ASSERT a no-op. I also save NDEBUG with push_macro, undefine it for the include, and restore it with pop_macro, so the rest of the file keeps its own setting.

The other thing to pin down is a test. A BadSite case puts "[#" in front of the pond site. It should expect "site.toml, line 1, column 2" and "not a valid TOML file: Error while parsing key", which proves the parser's normal error comes through. Other files that include toml++ probably need the same treatment, and that still needs a look.